When an expression contains the same subexpression more than once, the compiled routine evaluates it again at every occurrence. When computing once is requested, each repeated subexpression that is worth it should be computed a single time and loaded wherever it recurs. Users should also be able to see which values were reused, as readable text, and where the routine stores and loads them.

Today the builder keeps the expression and its floating-point arguments in FTrees, the by-value integer arguments in FParNodes, and call arguments in FCallArgs. It labels stack usage and levels over these trees and nothing more. Identical subtrees stay separate nodes, so the code generator compiles each one again. The generator already has a way to compute a flushed tree on a raised level and reload it from an extended temporary. I plan to turn that into a general "compute ahead" step, then have the builder pick out the repeats, again only when ComputesOnce is set. I will number values, replace each worthwhile repeat with a Common leaf indexed into FCommons, record the code level each one runs on in FCommonLevels, and record how many places load it in FCommonUses. Values that other values contain go first, and inner values sit on higher levels so they are computed earlier.

Replacing subtrees with loads changes the stack labels above them. So StackUsage has to run again over the trees and the commons, and the Need of 0 on a root has to be bumped back to 1. LabelCommonValues then runs after FuncStackUsage. The vectors must be cleared in ReleaseTrees. The generator needs ValueText to report each value with variable names, writing a nested common as #k. Tests should cover an expression with a nested repeat, the text that gets reported, the use counts, and that the results are unchanged. They should also confirm that nothing is reported without ComputeOnce or when no subexpression repeats.